Flashing the UHF transceiver checks a firmware file line by line, but a refusal only names an error code such as FLASH_FILE_INVALID_CHECKSUM, not the line it is on. That is hard to act on in a file of thousands of lines. Records after the end record are not caught. Files built as S2 records with an S8 end and an S5 count are refused outright, though the same data could be sent as record types the transceiver takes. A file cut before its end record is not pointed out either. Every refusal should name its line. Such files should be convertible on request, with the same addresses and data. A missing end record should be reported so the user can decide, all before anything reaches the transceiver.

Today kqttc_uhf_module splits the bytes with flash_lines, dropping one trailing empty entry and a trailing carriage return per line. flash_check_line then tests each line and throws through bad_line. That exception has the parameter_error type, code flash_line and context "flash_check_line", and its message is just the bare error name. The module checks the whole file before sending anything, since the existing test expects not even the unlock to go out. But the message says nothing about which line failed. As far as I can tell, nothing rejects records that follow an end record, and nothing can turn an S2/S8/S5 file into something the transceiver accepts.

I want one piece of code that reads a whole file and knows its record structure. It should report the first fault as "line N: " followed by the error name, and a fuller explanation where that helps. For an S2 file flashed as it stands, the message should say the transceiver takes S0, S1, S3, S7 and S9 records, not S2, and suggest --convert. The same code, asked to convert, re-emits the data at the same addresses with the same bytes. It checks an S5 or S6 count against the data records and drops it, and it tells me whether an end record was present and what it changed. I'll put this in its own firmware_file type. The module's flash then relies on it in place of flash_lines, is_data_record and bad_line, and the QRegularExpression include goes.

Conversion could live inside flash() behind a flag, but I don't want that. The decision belongs to whoever is flashing, and it has to be made before the usual "you are about to flash" question. So the module stays strict and only accepts what the transceiver accepts. The widget and the command line build a firmware_file first, ask or refuse, and pass its text() on. The same reasoning applies to a missing end record: the module flashes such a file if handed it, and the front ends ask or require an explicit option. The widget tests, the satctl tests and the firmware_image helper (which needs s2_file with an optional count and an S6 variant) need matching work.

Several edge cases matter. A blank line at the very end is an empty line numbered one past the last record, while a single final line end is not a line. Carriage returns before line feeds are accepted. A second end record and data after the end both fail as FLASH_FILE_AFTER_END on that line. An S4 record is still refused after conversion. A count record that disagrees fails as FLASH_FILE_COUNT_MISMATCH, naming the count it claims. An S2 record too short to hold its three-byte address is a length error, not a crash. Binary garbage fails on line 1, and a roughly 10 MB file must report the right line number for a bad final checksum.

For the tests, flash_refuses_bad_files gains a convert column and compares the start of the message, line prefix included. It still checks the exception type, code 0xB0, the context, that nothing was sent and that there was no progress. The old loop over line-end variants becomes a data-driven flash_takes_whole_files. Each row checks has_end, that changes() is empty exactly when nothing was converted, how many records the simulated transceiver received, and that its image equals the generated data. A file cut before its end record should send one record fewer. Converted S2 files should send the data records plus two, probably a header and an end record.

Keeping the exception's type, code and context as they are means callers that already catch flash refusals keep working. Only the message text grows.